The messages for "cannot open the database", "error while retrieving table information" and "no tables exist" are written out separately in the command-line generator, the main window and the logon window. They should come from one place so the wording cannot drift apart between the CLI and the UI.

Today the CLI generator file keeps its own anonymous-namespace copies of cannotOpenDatabaseText, retrievalErrorText and noTablesText, each returning a literal string. The comment on them says they are "the window's own texts for the same situations". TFRM_Main returns the same literals from its noTablesText and retrievalErrorText members, and TFRM_Logon::openFailedText does the same for the open-failure text. Nothing ties these copies together, so an edit in one place silently leaves the others stale.

I'll move the three texts into a shared db_messages header under db/ and drop the local copies here. Callers in this file keep using the same unqualified names. outputNotWrittenText stays local because only the generator uses it. TFRM_Main's members of the same name shadow the free functions, so inside them I'll call ::noTablesText() and ::retrievalErrorText() explicitly. For that to work, the shared functions probably have to live at global scope rather than in a namespace. TFRM_Logon::openFailedText forwards to cannotOpenDatabaseText. A test should check that the CLI failure text and the window texts are the same strings for each of the three situations.